The build fails with MinGW. The driver event state and its three named values are declared constinit, but MinGW's std::mutex has no constant constructor, so the compiler rejects them. They still have to be ready before main on every toolchain, so the event values read correctly.

At present g_driverEventState and the three Value objects g_nEventType, g_nEventProgress and g_nEventCode are defined constinit. DriverEventState has a constexpr defaulted constructor. DriverEventState holds a std::mutex, and the Value conversion operator locks state_.mutex_. On glibc the mutex constructor is constant, so this builds there. MinGW's std::mutex constructor is not constexpr, so constinit cannot hold and the translation unit does not compile. I could swap in a different lock type or wrap the state in a function-local static. Either would change how every caller reaches these globals. Dropping constinit and constexpr is the smallest change.

The objects then fall back to dynamic initialisation where needed. They are all defined in this one file, in order, so the state exists before the Value objects that refer to it. On glibc the compiler will probably still initialise them as constants. The header's extern declarations lose constinit too, and I leave a comment there saying why. The remaining risk is that code in another translation unit touches them during static initialisation, and that needs a look. A MinGW build plus a test that reads the three values after an event is posted would pin this down.